The packer only gathers files and folders, following links, and it always applies Windows naming rules. Several things are missing. Symbolic links should be kept as links in a plain archive, or followed on request, and FIFOs, sockets and devices should be skipped. People building archives meant for Unix need a way out of the Windows name rules (--allow-unix-names). Member times should be clampable or fixable. Output should be able to go to standard output, with progress reported. An interrupted run must not leave its temporary file behind. Package settings should be checked against the gathered members before anything is written.

Today CollectMembers takes a base directory, the paths and one skip file. A folder brings its directory member and everything below it, in byte order, and every name is checked before writing. The skip file is silently left out. PackJob carries the output, settings, method and members. WriteOutput writes to a temporary file beside the output and renames it at the end. Nothing in this header describes links, special files, name policy, times, stdout or signals. So each of these wants either a parameter threaded through or a silent default.

Adding six more positional arguments to CollectMembers would make calls unreadable, so I group the knobs in one options struct. It holds whether this is a package (names must also differ ignoring case), whether Windows names are enforced, whether links are dereferenced, the skip file, and time clamping or fixing against max_time. Warnings go to a separate vector so the caller decides how to show them. I keep the old signature as a thin form with a plain archive's rules and links followed, so existing callers don't change meaning. The skip file now earns a warning, and naming it directly as one of the paths is refused rather than quietly dropped.

The rest follows from the other headers. MemberSource gains link_target, and MakeStoredName and WriteArchive take windows_names. WriteArchive also takes a ProgressHook, which is why I include <functional> here and carry progress and windows_names in PackJob. to_stdout still goes through a temporary file, presumably because WriteArchive needs a seekable output. While that temporary file exists, SIGINT, SIGTERM and SIGHUP must remove it and exit with 128 plus the signal. I pull the settings check out as CheckSettings. The shortcut target and the file to open must be file members, and the destination must be relative, without "..", a drive or a leading separator.

Tests should cover these cases:
- two inputs that map to one member, and names differing only in case in a package;
- device names like nul.txt and trailing dots or spaces, refused by default and accepted with Windows names off;
- a link stored as a link in an archive, refused in a package, and followed with dereference;
- a FIFO skipped;
- the skip path passed directly being refused;
- clamped and fixed times;
- each rule CheckSettings enforces;
- a signal during a write leaving no temporary file.